The installer's spawn broker takes every WM_COPYDATA message that carries the expected token as a file to open. That includes messages with an odd byte count, which get quietly cut short, and texts of any size. It also never tells the sender that a request was handled. Separately, when there is no broker, a file path with blanks reaches explorer.exe in pieces. The broker should accept only well-formed requests and acknowledge them, and the fallback should open such paths as one file.

Today `BrokerDispatch` checks only the message id, a non-null record and `dwData == tokenMessage`. It then hands `CopyDataText` to `rukShellExecute`. That helper rejects only `cbData < 2` or a null `lpData`. It divides the byte count by two, so an odd count loses its last byte without notice, and there is no upper limit. Any process can send to the window, so I want one predicate that states the whole rule: right token, data present, at least two bytes, an even count, and a size cap of 64 KiB. That replaces the loose helper rather than patching it. The dispatcher then builds the `u16string` directly. It returns 1 for a handled request, and `std::nullopt` for anything else so default handling applies. The sender's `SendMessage` result can then tell accepted from ignored. Checking the sender's result is probably worth a look on the `Execute` side.

In `Execute`, the path without a broker passes `fileName` to explorer.exe as a bare argument. A path with blanks is then split into several arguments, so I wrap it in quotes. Tests should pin down three cases: an odd-length or oversized copy-data message is ignored and not opened, a valid one opens the file and returns 1, and the fallback opens a spaced path as one file.